Grid cells cost too much memory when they are short. Every non-empty cell pays for an 8-byte handle and also for its bytes in the column's text pool. Most real tables are full of short codes, numbers and flags, so a large file costs roughly twice its size. We want texts of a few bytes to cost nothing beyond their handle. Reading, writing, sharing and snapshots must behave exactly as they do now. Showing another grid's cells should also stop adding text to that grid's pool.

Today StoreText appends every non-empty text to the column's Pool and returns a handle with the byte offset in the upper 40 bits and the length in the lower 24. A handle of 0 means an empty cell, and texts of 16 MiB or more carry an 8-byte length prefix. So a cell of "1" costs one pool byte plus its handle, and the handle already has room for the text. My plan is to tag the handle's bit 0. When bit 0 is set, the low byte holds the length shifted by one and the other seven bytes hold the text in memory order. When bit 0 is clear, the handle is a pool reference, with the length starting at bit 1 and the offset at bit 25. That leaves 39 bits of offset instead of 40, which is still ample for a pool.

Reading an inline text straight from the handle's bytes only works on little-endian machines, so I add a static_assert for that. The bigger consequence is that View must take the handle by reference, because the returned view points into the handle itself. Everything that feeds View must then hand over a reference to the stored handle, not a temporary. HandleAt and SharedCells::SourceHandle return const references, and their out-of-range case returns a static zero. The header should now say that a view of a cell's text is valid only until the next write to its column.

That same aliasing breaks SetTextUtf8's guard. Today it copies the incoming view only when it points into the column's pool. Now the view may point into the column's handles, and Writable can copy those handles or grow them. I check both regions before calling Writable, and when the view lies inside either one I recurse with a QByteArray copy. The copy is small and rare, and it keeps a single write path. AppendRowUtf8 gets a documented precondition instead: its cells must not be views of the grid's own texts.

Shared columns hold a second problem. ShareColumnCells currently stores the no-match text into the source grid's pool on every call, so each share grows the other grid's pool permanently. It would also now return an inline handle whose bytes, read through SourceHandle by value, would dangle. So SharedCells keeps missing as a QByteArray, and SourceText returns a view of it for row 0. MakeOrdinary, which copies a shared column's handles into real ones, stores the missing text into the pool lazily, only the first time a row 0 ref appears, and reuses that one handle for every later row 0.

StoreText's pool appends switch to append on the new LargeVector type. The inline path builds the handle through a byte buffer and memcpy, which avoids aliasing tricks. Empty still maps to 0. Seven bytes is the inline limit and eight goes to the pool, where the handle is guaranteed nonzero because the length field is nonzero.

Tests should round-trip texts of length 0, 1, 7, 8 and one at or above the long-text threshold, including embedded NUL bytes in an inline text. They should write a cell from a view of another cell in the same column, covering both the inline and the pooled case, including when the write grows or un-shares the handles. They should check that ShareColumnCells leaves the source pool's size unchanged, that row 0 and negative refs read correctly, and that the cells read the same after MakeOrdinary.